The FDS synthesis always runs with its built-in acceleration memory and evaluation cap, so a caller cannot try the plain fixed-point correction or a different budget. When a generated mission fails to converge, we need to see how the unaccelerated iteration would fare, to tell whether the acceleration is at fault.

Right now synthesize_fds reads the global synthesis_memory when it trims step_x and step_residual. It reads max_synthesis_evaluations both in the loop condition and in the check before the fallback evaluation. Neither can vary per call, so the convergence test has no way to compare against a plain fixed point. I'll pass these two limits in a small struct as a trailing argument. It defaults to the current constants, so every existing caller behaves as before. With memory set to 0, the trimming loop empties the history after every step, and that gives the plain iteration. Both evaluation checks must read the passed cap so the cap is honoured everywhere.

In the test, run_mission forwards the limits. When a trial fails, the test reruns it with memory 0 and a larger budget of 400 and prints the evaluations and the deviation. This is diagnostic output only, and the expectation on convergence stays as it is.